The dialog tests have grown past what they need to cover. The sample node dialog that the tests drive does things a plug-in might do: it caps the name at 15 characters, can make the elevation read-only, refuses an empty name and reads a "locked" checkbox. Several tests depend on those extras and on the exact fields of the element dialog resources. That ties the suite to control details that are likely to change. Trim the dialog and the suite down to the focus-loss refusal of a bad elevation, the values kept on OK, and actions that cannot be done.

Today `NodeDialog` takes an `elevationLocked` flag. In `OnInitDialog` it calls `LimitText(15)` on control 9023 and `SetReadOnly` on 9025, then fills the unit combo 9030. `OnCommand` runs `checkElevation` when 9025 loses focus and `checkName` when 9023 loses focus. `checkName` refuses empty text with the "almeno 1 carattere" message and puts back `name`. `OnOK` reads 9023 and 9030, and also sets `locked` from checkbox 9031. Four tests use this dialog. One checks typed values and the full "closed with OK" transcript line, including 9027 Simbolo and 9031 Bloccata. One covers the refused elevation. One covers read-only and disabled fields. One covers Escape, Cancel and Enter. The resources test also checks exact field lists for dialogs 9068, 9069 and 9070.

The trouble is that much of this pins down dialog-resource details rather than host behaviour. The exact transcript line lists every control with its label. The read-only test relies on 9027 being typeable and on the "Field 9025 is read-only" wording. The resources test freezes the control ids of three element dialogs. Any rework of those templates breaks several tests at once, and it is hard to tell whether the host or the layout is at fault. I want the suite to keep what matters most, the refuse-and-keep-focus path, and drop the rest.

So I strip the dialog down to what the remaining tests use. The constructor takes no argument and `elevationLocked_` goes. `OnInitDialog` no longer limits the name or makes the elevation read-only, but it still fills the unit combo. The 9023 kill-focus branch goes, and `checkName` with it. `OnOK` still counts calls and reads the name and unit, but no longer reads 9031, so `locked` goes too. I keep `checkElevation` and the shared `refuse` helper unchanged. I also rewrite the class comment so it only promises the elevation check and the values kept on OK.

I considered keeping the extras on the dialog while dropping the tests that use them. That would leave unused behaviour in a fixture class. Worse, `checkName` would still fire whenever 9023 loses focus. The refused-elevation test does "focus 9023" and then "enter", and the name check would have to be reasoned about there even though nothing asserts it. Removing it keeps that test about the elevation alone. A lighter version of the typed-values test is also possible, but its value lay mostly in the exact transcript line, which is the brittle part.

The edge cases sit in the surviving test, and it must still hold. A value of -3 is refused as 9025 loses focus. The click on OK that follows does not happen because the field took the focus back. After that, "ok" dismisses the message, 4.5 is typed, the focus moves to 9023, and Enter accepts. The test expects `elevation` to be 4.5, `okCalls` to be 1, and the input not to run out. Moving the focus to 9023 must now only run the elevation check as 9025 loses the focus, which is the point of dropping the name check. `ActionsThatCannotBeDoneAreSaidAndChangeNothing` stays as it is, but I should check that it does not rely on the removed constructor argument or on read-only behaviour.

Outside this file, `TheElementDialogsHaveTheirFields` in the resources tests goes for the same reason. The `overlap` helper stays, and I should look at whether `expectFields` is still used anywhere once that test is gone. Probably other tests in the project also match the full "closed with OK" transcript wording. Those need a look before I settle on this.